Each regex match call is capped by a match limit, but a pattern that stays under that cap on every call can still take a very long time over a page with many matches. Today nothing bounds a whole run of calls. A run needs to stop once a time limit has passed or a cancel is asked for. It should keep the matches found so far and report that it was cut short. Without this, one slow page can hold up a search.

Right now `find_matches` loops over the subject and calls `pcre2_match` once per match. Each call is bounded by the match, heap and JIT stack limits, and hitting one sets `limit_reached`. No single call is slow, but thousands of calls are, and nothing in the loop looks at the clock or at a stop request. I want a small budget object, holding a deadline and an optional atomic cancel flag, passed as a trailing pointer that defaults to null so current callers are unchanged. The loop checks it before each call. Because a single call is already short under the match limit, checking between calls is enough, and I don't need to interrupt PCRE2 from inside a call. A spent budget reuses `limit_reached`, so callers that already count cut pages pick this case up without extra code. The function still returns true, since the subject was valid.

Edge cases: a default deadline of `time_point::max()` must skip the clock read. A cancel pointer may be null or point to false. A budget already spent at entry yields zero matches. The test should cover the unbounded case, time still left with cancel false, a deadline that has passed, and cancel set. For each, it should check the match count and that `limit_reached` is set exactly when the run is cut. The search-run code that calls this probably needs to pass a per-page deadline and its cancel flag, and that wiring still needs a look.